The test helper can only print to PDF by clicking through the print format dialog and the print dialog. We want a print run that uses the keyboard alone, so tests can confirm the whole print path works for users without a mouse.

Today PrintRoad has printToPdf, which opens the print format dialog and clicks the format's caption through choose until the dialog shows it checked. It then waits for the print dialog and for the PDF to be complete. Nothing drives that path by keys, so a break in focus order or keyboard handling would go unnoticed. I'm adding a keyboard-only variant next to it in the header. It starts with ctrl+d from the main window. In the format dialog it tabs until a format has the focus, then presses Up until the wanted format shows checked. Return closes the dialog, and Return in the print dialog prints.

For the choosing step I'd rather not assume an exact Tab count. A bounded loop of a few Up presses, each checked with shownChecked, then Tab, tolerates focus starting anywhere. Up suits this because the slide formats sit at the top of the list: going up passes the portrait one on the way to the landscape one. Probably a format lower in the list would need Down instead, so that still needs a look. The loop is bounded, and failing to check the format should be reported as a test failure rather than hanging. The test should pin down that the chosen format ends up in a complete PDF and that both dialogs close.